The simulated Wintab library's stub exports silence their unused parameters with comma-joined `(void)` casts in a single statement. That form is easy to misread and likely draws style warnings. Each discard should be its own statement, with the exported behaviour left exactly as it is.

Today `WTOpenW`, `WTEnable` and `WTPacketsGet` discard their arguments with one expression joined by the comma operator, such as `(void)context, (void)enable;`. They then return `nullptr` or 0. The code works, but a comma expression at statement level looks like a mistake and is the kind of thing linters flag. The same pattern shows up elsewhere in the project: comma-joined assignments in the category-range parser and in the UTF-8 decoder. I'm clearing those out too, so the project stops using the comma operator this way.

I could drop the parameter names or mark them `[[maybe_unused]]` instead. I'd rather keep the names, because they document the Wintab signatures a host looks up. One `(void)name;` per line keeps the existing idiom and avoids touching the signatures. Return values and calling convention stay the same, so there is nothing new to test for these stubs. A clean build is the main check.